When the cloud service refuses an upload because the user lacks write permission, the drive shows a permission alert and then treats the upload as finished. The edit stays only in the local cache, and nothing protects it: a later folder listing can overwrite the row with the service's version, and nothing tries the upload again. Refused content should stay local and stay marked as pending. The user should be told once which file was refused and why. The upload should go out again when the folder's permissions change or the file is saved again, so no edit is silently lost.

Today the upload handler returns success for both `kSuccess` and `kAccessDenied`. It unlinks any temporary source and, on a refusal, shows the "Sorry, you don't have permission to write to file" alert. From then on the scheduler and the file manager see nothing unusual about the row. `AddOrUpdateFileItem` only protects rows that are dirty or new, so the next listing can probably replace the refused content with the server copy. That is the cause: the refusal leaves no trace on the row.

I want a single entry point, `VTFileSys_UploadRefused`, that the handler calls on `kAccessDenied`. It stamps the row's Uploading column with `kUploadRefused`. That column is a natural place for the mark because the file manager already consults it when deciding whether a listing may overwrite. I also need to teach `AddOrUpdateFileItem` that a refused row counts as a local change, alongside dirty and new files.

Retrying with a backoff inside the scheduler is the obvious alternative, but the service would only refuse again. So the retry is event-driven instead. The self-change handler, on "setperm", calls `VTFileSys_RetryRefusedUploads` for the folder, or for the parent when the changed path names a file. That function lists the folder and skips folders and deleting rows. It checks `kPermCreateInside` through `VTFileSys_TestContainerPerm` and queues a PUT from the cache file for each refused file that passes.

The edge cases need care. If the user is not signed in (no `gZOZEvizo` or an empty token), the refusal is not really the service's answer. In that case I return false so the handler falls through to its failure path and the upload is tried later. A missing path or file manager returns true so the task is dropped. If a newer upload for the path is already pending, or the row is gone or being deleted, I leave the row alone: the newer save takes its turn. Snapshot files carry the "_$gtu" tag in their names. I delete such a snapshot, because the cache file holds this content or newer and the retry reads from the cache. The check for a pending task and the write of the mark happen under `FileMgr::UploadMarkLock()`, so a save racing in does not get its mark trampled. Whether a fresh save clears the refused mark elsewhere still needs a look. I tell the user only when the row was not already refused. A retry leaves the mark in place until it succeeds, so a second refusal stays quiet. The alert moves from `VantAlertPrintf` in the handler to `VTCloud_Alert` here, and a trace line records every refusal that marks a row.

Tests should pin down several things. A refused upload keeps its row and cache content, carries the mark and alerts once. A listing does not overwrite the row. A second refusal after a retry does not alert again. A "setperm" change on the folder, or on a file in it, requeues the upload. When not signed in, the function returns false and the row is untouched. A refusal for a path with a newer pending upload leaves that upload alone.